The header of the command-line output module exposes two terminal-detection helpers, `esTerminal` and `conColor`, that only the progress display uses. They should become private to that display. The header's documentation of `Pantalla` should say when its bars are coloured, so callers don't need to know about those helpers.

Today the header declares `esTerminal(fd)` and `conColor(fd)` next to `escribir`. The implementation file defines them as ordinary functions in the `cli` namespace. `esTerminal` rejects anything that is not a tty or where TERM is "dumb". `conColor` additionally requires that NO_COLOR is unset or empty. They look like part of the module's interface, but they exist to decide how `Pantalla` draws. I move both definitions into the anonymous namespace of the implementation file, next to `RefrescoMs` and `escribirBytes`, and drop their declarations from the header. I keep their bodies unchanged so behaviour stays the same.

Since callers can no longer see `conColor`, the `Pantalla` comment now states the colour rule itself: bars are coloured unless NO_COLOR is set to a non-empty text. Any other file that calls either helper through the header would stop compiling, so I still need to search for such uses. A test should check that an empty NO_COLOR still allows colour, that a non-empty value disables it, and that TERM=dumb gives plain lines.